Each connection object carries more per-connection state than it needs. The session keeps its own copy of the peer's address key, even though the connection's address slot already holds that key for as long as the connection lives. I want connections to hold less memory each, with budget accounting left unchanged.

Today the session stores `budget_key_` as a `std::optional<boost::asio::ip::address>`, copied in by `hold_slot` from `slot.key()`. The conn_base's `slot_` already holds that same address until `finish_close` resets it. So I'll have the session keep a `const boost::asio::ip::address*` into the slot's key, with null meaning the connection is counted as a client of its own, just as an empty optional did. `hold_slot` must emplace the slot before taking `&slot_->key()`, because the pointer has to refer to the stored slot and not the argument. `finish_close` must clear the pointer with `bind_budget(nullptr)` before `slot_.reset()`. `admit_body` still hands `body_reservation::bind` an optional, so I'll rebuild one from the pointer there.

In the same pass I'll trim other members. `inbuf_` becomes an accessor. `file_piece_` moves into the output room. `local_ep_` is made only when first known. `reg_it_` becomes a plain iterator with a `registered_` flag, and `read_size_` becomes 32-bit. Tests should check that a body reservation still charges the peer's share, and that a close followed by a late admission does not read a freed key.